The countdown disk drawing code puts its shape types and drawing functions into the global namespace. Names as generic as ArcShape, OvalShape, DrawArc, DrawOval and ArcWedgePath invite clashes with other parts of the program and with libraries, and callers cannot tell where these names come from. The internal style helper also takes a long list of loose colour, opacity and width arguments that every caller has to spell out in order. I want these names grouped under a clear countdown-disk scope, with callers such as the timed window updated. Drawing behaviour must stay exactly the same.

Today ArcWedgePath, DrawArc and DrawOval sit at global scope just after the anonymous namespace that holds withOpacity, setStyle and kDegreesPerRadian. The ArcShape and OvalShape types are probably declared globally in the matching header as well. setStyle takes fill colour, fill opacity, border colour, border width and border opacity as five separate arguments after the painter. DrawArc and DrawOval each pull those five fields out of their shape and pass them in. That is wordy and easy to get wrong, because two colours and three doubles sit next to each other and nothing catches a swapped pair.

I plan to wrap the public functions in a CountdownDisk namespace and leave the helpers in the anonymous namespace. setStyle will take a single const CountdownDisk::ShapeStyle reference. ArcShape and OvalShape probably derive from that style struct in the header, so I can pass arc and oval straight in through the base reference, with no copying and no field list. The header needs that base struct and the namespace. I still need to check that the fields keep the names fillColor, fillOpacity, borderColor, borderWidth and borderOpacity. Callers must use the qualified names too. winTimed's theArc and theOvalBoundary members and the value resets in Event_Opening change to CountdownDisk::ArcShape and CountdownDisk::OvalShape. Any other users of the old names still need a look. I prefer explicit qualification over a using-directive, because the point is to keep the names out of global scope.

The logic does not change. The brush is set only when fillOpacity is above zero. The pen is set only when borderOpacity and borderWidth are both above zero, and otherwise the result is NoBrush or NoPen. A test should check that an oval with fillOpacity 0 draws no fill, that a zero border width draws no pen, and that the output matches rendering from before the move.